When importing a GtkSourceView language file, backslash escapes come out wrong. Inside a container, a match that starts with a backslash should consume the container's closing character, so `\"` does not end the string. Outside a container, an escaped character should not open one. The imported highlighting should match what GtkSourceView shows.

When the importer walks a context, it picks one branch per node. If the node is a container, it goes to EmitContainer. If the node has a keyword child, it goes to EmitKeywords. If the node has an include child, it loops over that include's context children and calls EmitContext for each at depth + 1. Only the nested context elements of an include are looked at. Nothing in that branch handles escape-style matches, whether they sit inside a container or sit next to container starts. So a `\"` inside a string is probably never given its own rule, and the container's end pattern fires on the quote. Outside a string, `\"` probably opens a string.

I want to replace the include branch with a single EmitIncluded(lang, node, scope, depth) call that becomes the fallback for every node that is neither a container nor a keyword list. Putting the include handling in one place keeps this dispatcher short and gives the escape handling somewhere to live, rather than adding another else-if here. I still need to check that nested contexts keep their depth handling: the current code recurses at depth + 1. I also need to check that nodes with no include at all are still tolerated, since they now reach this call too.

For the test, I will add two cases to the lang-expressions fixtures, in both the .lang and the .txt files. The first row checks that inside a container `\"` gets its own colour and the string carries on with `b"` in the container's colour. The second checks that `\"` outside any container gets its own colour and the following `c` stays plain. Both rules should import exactly, so the summary line should read "rules: 11 exact, 2 approx, 0 dropped".